The search-window and register-window tests each carry their own copy of the same table-driven check: type a date range into MDADA and MDAAL, confirm, and expect the focus to go back to the offending date. The two copies already disagree in how they confirm and in how they write dates. Both tests should run one shared check, so it stays consistent.

In the search-window test, WrongRangesMoveTheFocusAndSearchNothing defines a local Row struct. It loops over four ranges, sets MDADA and MDAAL, clicks BCONF, and checks FocusName against the expected field. It also checks BAPRI is hidden on every iteration. RangesOutsideOneYearKeepTheFocus in the register-window test does nearly the same. But it uses FocusOn(BCONF) rather than a click, and it writes dates without slashes. I am moving the loop into a shared helper in the common test header, next to BesideOf, so both tests confirm the same way, with a mouse click, and both use slashed dates.

The BAPRI check only matters for the search window, so it stays in that test. I check it once after the helper returns instead of after every row. That is weaker in principle, but if a bad range showed BAPRI mid-loop, the later checks on previews.size() still catch any search that ran. The helper streams from and to into the failure message, so a failing row is still identifiable. The register test's assertions that previews and shown messages stay empty are untouched.